Today the desktop program only works when run from its own folder, because it expects the reference files, the grid and the help beside the executable. When installed, it should find the shipped files in share/vexilor. The editable catalogue should live in the user's own folder, so an installed program can still read and rewrite sys.dat, ellips.dat and keys.dat.

Right now ProgramWindows takes one std::string programFolder, and main() passes it the application's directory. That single folder serves two purposes. It holds the files that ship with the program, such as the help and the standard grid. It also holds the catalogue files that the user rewrites and backs up, such as sys.dat, ellips.dat and keys.dat. Once the program is installed, these two can no longer be the same folder, since the install location is not where user edits should go. So I am splitting AppState into programFolder and a new catalogueFolder. The constructor will take a DataFolders from refdata/data_folders.h instead of a bare string, which keeps the rule for where the folders sit out of the Qt layer.

The constructor fills both state fields from folders.program and folders.catalogue. Wherever the code reads or writes keys.dat and the catalogue, such as the local-link step and ReplaceReferenceFile/RewriteReferenceFile, it has to switch to catalogueFolder. Any spot still using programFolder for a catalogue file probably needs a look. The GUI harness and the window tests set both folders to the same temporary directory. That mirrors the run-from-own-folder case. A test should pin that keys.dat and backups land in catalogueFolder even when it differs from programFolder.